Building the indicator bindings with strict warnings fails, or at least gets noisy, for indicators whose step function takes no per-bar arguments. The compiler reports the bar-collection helper's raw argument array and the loop's bar index as unused parameters. The wanted outcome is a clean build for every indicator arity, with no change in behaviour.

When `Params` is empty, `run_collect` is instantiated with an empty `std::index_sequence`. The pack expansion `convert<I, false>(raw)...` then expands to nothing, so `raw` is never read. Inside the lambdas handed to `run_bar_loop`, the `Param<...>::at(std::get<I>(columns), i)...` expansion is empty too, so `i` goes unread as well. Under -Wunused-parameter, or with warnings treated as errors, each zero-argument indicator triggers these diagnostics in whichever of the void-result and value-returning branches its result type selects.

I plan to mark `raw` and the two lambda `i` parameters `[[maybe_unused]]` and add a short comment saying why. I could special-case the empty pack with `if constexpr (sizeof...(I) == 0)`, but that duplicates both loop bodies for no gain. Dropping the parameter names would break the instantiations that do use them. The attribute keeps one code path and generates the same code. A build of a zero-argument indicator under the project's warning flags should show no diagnostics, and the existing tests should still pass.